The node manager tests still poke records through a global lock and a raw reference, and they expect positions to be Irrlicht vectors. Node state should change only through the manager itself, with a bad index failing visibly instead of being silently tolerated, and the tests should follow that.

Right now the test helper `positionOf` returns `copy.position` as-is, which only works while `SNetNode::position` is an Irrlicht `vector3df`. The `LimitKeysRefreshAndOddInput` test takes a `NodeListLock` and writes ages through `manager.nodeAt(...)`. That includes index 99, which the test comment says "reaches no record". The node record no longer stores an engine vector; the impact test's `Vec3{-1, -1, -1}` and `toVector` suggest that. The manager also now offers `updateNode(index, fn)`, which applies a mutation under its own lock and reports whether a record was found. So the tests must stop holding the lock themselves.

I'll build the `vector3df` from `position.X/Y/Z` in the helper. I'll express the age writes through `updateNode`. The stale handle becomes an explicit check: `updateNode(99, ...)` must return false, and the update on `a` must return true. The later assertions still pin down the refresh: looking up "10.0.0.1" again returns `a`, and the copied record reflects the changes. Other tests that use the old lock-and-reference pattern probably need the same treatment.